In headless runs, Alt+Enter never switches the display mode. Headless is treated as test mode and forced windowed, so the game's change-resolution handler never fires and scripts that react to a mode switch cannot be tested. Headless should track the selection the way a real session does: each Alt+Enter flips it and notifies the game, plain Enter does not, and the key still reaches the root. The real window and device must stay untouched and unscaled. Test mode (`--windowed`) must still keep the window. The settings file should also stop being rewritten every tick when the selection and the device mode legitimately differ.

Today `Start` forces `state_.fullScreen` to false when `options.headless` is set. It then passes `state_.testMode || options.headless` into `SelectionAtLoad`. `SwitchMode` does the same with `PlanSwitch`. So for the planning logic a headless session is simply a test-mode session. When Alt+Enter asks for a switch, the plan keeps the window, nothing is rebuilt, and probably the game's exChangeRes hook is never reached. Headless was folded into test mode only to keep the frame the window's own size. That concern belongs to the device, not to the selection logic.

I will stop passing headless into `SelectionAtLoad` and `PlanSwitch`. Only `state_.testMode` will go in, and headless will be handled where the device is touched. `ApplyDisplayMode` still records `deviceWindowed_` but returns before calling `device_->SetWindowed` or moving the window when headless. In `SwitchMode`, the `SetWindowed` call and the window positioning are skipped under headless, as the raise and the small-desktop fallback already are. The game then sees a real mode change while the frame stays unscaled.

In `Start`, the selection from `SelectionAtLoad` is currently handed to `ApplyDisplayMode` but never stored back into `state_.fullScreen`. The stored selection and `deviceWindowed_` can therefore disagree from the first tick. I will store the result and apply it. I will only do this when `game_.root->Settings()` is null, so a game without a settings file keeps the default selection. Games with a settings file are probably applied on the path that reads it, and I need to confirm that path covers the initial mode.

The `Tick` check has its own problem. It calls `SwitchMode(false)` whenever `state_.fullScreen == deviceWindowed_`. In test mode or on a small desktop, that mismatch can be permanent. `SwitchMode` writes "Def"/"FS" into the settings file before it learns the plan does not rebuild, so the file is rewritten every tick. I will guard the call with `PlanSwitch(...).rebuild` using the same arguments `SwitchMode` uses, so only a switch that changes something goes through. A forced switch from Alt+Enter does not come through `Tick` and keeps its existing path. Edge cases: the small-desktop fallback keeps its `!options_.headless` condition, so headless never falls back to fullscreen. The unchanged `window_->Raise()` guard still applies.

A headless test should build a game whose exChangeRes increments a counter and whose exKeyDown records KEYDOWNED. It should cover three cases. Two Alt+Enter presses give two changes. A plain Enter gives none. `--windowed` with two Alt+Enter presses gives none, because test mode still keeps the window. In every case the last key recorded at the root should be 13, so switching does not swallow the keystroke.